The account manifest file "account_manifest.vds" is only recognised by its exact name. On a Windows FTP server, other spellings name the same file: another letter case, trailing dots or spaces, or the 8.3 alias like "ACCOUN~1.VDS". Because of that, an upload or delete can overwrite or destroy the manifest, and listings can show it as an ordinary file. Every spelling the server treats as the manifest should be recognised and protected.

Today the account code compares listing entries with kAccountManifestName using exact equality. A file called "Account_Manifest.VDS" or "ACCOUN~1.VDS" therefore gets past that check. It then shows up as a regular file, could be deleted, and an upload under such a name (uploads lower-case names) could overwrite the manifest. A failed or cancelled upload also removes its remote file, which would take the manifest with it. I want one predicate that every caller shares: listing, deletion and the upload queue in the transfer code. That is better than patching each comparison on its own.

The predicate trims surrounding whitespace and strips trailing dots and spaces. It then compares case-insensitively against the manifest name, or matches "accoun~" plus digits plus ".vds" with case ignored. Some things must not match: "accoun~.vds" with no digits, "account_manifest.vds.txt", "my_account_manifest.vds", and the empty string. A table test should pin down both the matching and the non-matching names. A window test should check that such a local file is left out of the queue with a warning and that the manifest stays intact.